The encoder source does not follow the project's formatting convention. Some control statements keep their opening brace on the same line, while functions already put it on its own line. The include block also has a stray blank line splitting the standard headers from the system ones. This file, and the sibling conversion code, should match the formatter's output, so formatting checks pass and later diffs show no whitespace noise.

The file mixes two brace styles. Function bodies such as encodeJpeg and encodeBmp open their brace on the next line. The `if` around tjCompress2, the row loop in encodeBmp and the write loop in writeFileAtomically keep it on the same line. The includes are also split by a blank line after `<memory>`, so a formatter that sorts within blocks treats them as two groups. The likely cause is code that was written by hand before the formatter config was settled. The conversion file that pairs with this one has the same drift, including a one-line clampByte body, so both need the same pass.

I will apply the formatter rather than editing by hand. That means dropping the blank line so `<memory>` sorts in with `<fcntl.h>` and the other headers, and moving each control-statement brace onto its own line. The job is purely cosmetic. No token other than whitespace changes, so the JPEG flags, the BMP row padding and the EINTR retry behave exactly as before. The one thing to watch is that merging the include block must not reorder any header that depends on another being included first. These headers should be independent, but a build confirms it. There is no behaviour for a new test to pin down. The existing encode and write tests simply need to keep passing, and a formatter check in CI would stop the drift from coming back.